Webhook deliveries go out one at a time from a single background loop. One receiver that is slow, or that trickles its answer, holds up every other subscription. Each socket timeout is counted separately, so a single attempt has no overall time limit. The whole answer body is read even though it is never used. A receiver that fails at once is asked again on the very next round.

Deliveries should go out in parallel with a limit per host. Each attempt needs one overall deadline, and only a small part of any answer should be read. Shutdown should be prompt. The signature should also cover a send time, given in an `X-Lumora-Timestamp` header, so that receivers can judge how fresh a delivery is.

Right now `WebhookSender` has one thread that runs `loop()`. Each round calls `run_once()`, which reads the 20 oldest queued or retrying deliveries for active webhooks and sends them one after another with `cli->Post`. The connection timeout is 3 s and the read and write timeouts are 5 s each. These limits apply per socket operation, so a receiver that sends a byte every few seconds never reaches any of them. The body of the answer is also read in full. Because the batch is ordered only by age, a subscription with a large backlog can fill all 20 slots. A failed attempt becomes `retrying` and is picked up again after a one-second wait, usually at once. The signature is an HMAC over the body alone, so it carries no time.

My plan is a fixed pool of worker threads with a dispatcher in front of it. The dispatcher lists due rows and hands each one over through `submit_locked`. That happens only when a worker slot is free, the row is not already in flight, and its host is under the per-host limit. The host is the lowercased host of the parsed URL. I could have spawned a thread per delivery, but that gives no bound on threads or on the load each host sees. The query uses `ROW_NUMBER()` per `webhook_id` to list at most `workers_ + 1` rows per subscription, so one backlog cannot crowd out the others. After a failed attempt, `deliver` records a not-before time one second ahead. The dispatcher skips such rows and later prunes entries that are more than a minute stale. `run_once()` stays as the synchronous path. It lists far more rows per subscription, submits them through the same gate, skips any row the background round already holds, and waits only for the deliveries it submitted itself.

The deadline covers the whole attempt. The connection timeout is the smaller of the time left and 3 s. The read and write timeouts are set one second past the time left, so the deadline is what ends a stall, not the socket timeouts. A small timer thread waits until the deadline or until the sender stops, and then calls `cli->stop()`. It calls it again every 100 ms until `send` returns, because a shutdown issued while the client is still connecting has nothing to act on. I can only check the first call against the actual httplib behaviour, so the repeat is deliberate.

For the answer, a `response_handler` records the status when the head arrives. A `content_receiver` counts bytes and aborts once `answer_cap_` is reached. A capped answer that has a status still counts as answered, even though `send` reports failure. The head handler is not called for an answer without a body, so I take `res.status` whenever `send` succeeds. I turn off decompression and keep-alive. If the sender stops mid-attempt, the attempt returns `interrupted` and `deliver` writes nothing, so the row stays queued. On expiry the error says whether a partial HTTP status had arrived.

The signature becomes `webhook_signature(secret, unix_seconds, body)`, an HMAC over the timestamp, a dot, and the body. The same seconds go out in `X-Lumora-Timestamp`. Receivers that verify the old form will need the documentation updated. Beyond this file, the header needs the new members: the mutex and condition variables, `Job`, `Clock`, and the `interrupted` field on `Attempt`. The config probably needs `webhook_workers`, `webhook_per_host`, `webhook_deadline_s` and `webhook_answer_cap`, each clamped to at least 1 here. `stop()` now takes the locks before notifying, so no wake-up is lost.

Tests should cover these cases. A receiver that trickles its answer fails at the deadline with that message. A large 2xx body is capped and still counts as success. The signature checks out over the timestamp and body. A stalled host does not delay deliveries to another host, and the per-host limit holds. `stop()` returns promptly during a stall and leaves the row queued. A failed row is not retried inside the pause.